Checking the roster file holds the whole roster in memory, and then a second full copy with the bad lines marked, before it writes the error copy. On a large roster that costs a lot of memory for no good reason. The check should work in bounded memory by reading the roster in pieces and writing the error copy as it goes. The visible behaviour must stay the same. A good roster still removes any old error copy. An unreadable roster leaves an earlier copy alone. A written copy must never be half-finished, even if a write fails or the program crashes.

Today `ReplaceExactFile` does the whole job in one call. It names a temporary beside the target from `TemporaryStem` plus the process id, opens it with `mkostemp`, writes all the contents and gives it the old file's mode or the umask default. It then syncs unless durability is `Deferred`, closes it, renames it over the target and syncs the folder, unlinking the temporary on any failure. `ReplaceFile` first resolves the case-insensitive name and sweeps stale temporaries. Both need the full contents up front, and that is why `ValidateRosterFile` reads every line through `ReadRosterLines` and builds the copy string before writing.

I want to turn that one-shot write into an object with the same steps spread out. The constructor makes the temporary, `Append` writes a piece and `Commit` does the chmod, sync, close, rename and folder sync. The destructor closes the descriptor and unlinks the temporary unless the rename succeeded. `ReplaceExactFile` then becomes a construct, append and commit on top of it, so its callers see the same behaviour. I will split the name resolution and stale-temporary sweep out of `ReplaceFile` into `ReplacementTarget`, so a streaming caller gets the same target and cleanup. Writing straight to the final path would break the promise that no half file is left. A line-count cap on the in-memory read would still hold everything, so neither is an option.

The read side already streams inside `ReadInto`, with a private `FileHandle` and a 16 KiB read loop that retries on `EINTR`. I will move both into the file system module as `FileHandle` and `ReadInChunks`, and `ReadInto` will use them. `ReadInChunks` returns true both at end of file and when `consume` asks to stop, so `ReadInto` has to track the stop itself and keep returning `splitter.status()` in that case. A read error still maps to `Unreadable`.

The lifecycle needs care. If `mkostemp` fails, `fd_` stays negative, so every `Append` and `Commit` fails. Once a write fails, `failed_` sticks. `Commit` refuses a second call. It sets `fd_` to -1 after closing, so the destructor never closes the descriptor twice. If the rename fails, `committed_` stays false and the temporary is removed. If the rename succeeds but the folder sync fails, the call returns false while the file stays in place, which is correct because the temporary is now the target. The mode is read at commit time, so it reflects the target as it is then. The new members need `<utility>` here and `<functional>` in the header.

In `ValidateRosterFile`, the copy is opened before anything is known to be bad. Chunks feed a `RosterErrorCopy`, and its output is appended once it reaches 64 KiB. If the roster cannot be opened or read, the replacement is dropped and the earlier copy stays. If no line is bad and the count is within `kMaxRosterLines`, the old copy is deleted and the temporary disappears with the object. Otherwise the remainder is appended and committed, and a write failure is reported. `RosterErrorCopy` itself still needs a look, to confirm it marks lines and over-long lines exactly as the old loop did. A clean validation now also creates and removes a temporary and sweeps stale ones, which seems acceptable.

Tests should pin down several things. A dropped `FileReplacement` must leave the old file and no temporary. A failed append must make `Commit` false. A replaced file must keep its permissions, and `ReplaceExactFile` must behave as before. `ReadInChunks` must tell a stop from an error, and `ReadInto` must return the same statuses. A roster larger than the flush threshold with a bad line must give the same marked copy the old code wrote, and a clean or unreadable roster must leave the copy as before.